The presentation benchmark measures CPU time on the title screen with the music playing, with it stopped, and inside a click wait. It says nothing about the case where a player stays on the title screen for a long time. From the tune's third pass on, the music is played back from memory instead of being synthesized. The benchmark should measure the title-screen cost in that steady state, run the click wait under the same conditions, and report the figure in its summary line.

Today the benchmark measures the title screen for 10 s with the music playing and again with it stopped, printing the difference as the music's share. It then restarts the music with `form.mid_p->Play()` and goes straight on to a 10 s click wait. The media player now keeps the file's second pass and replays it from memory once the file begins again for the second time. `fromMemory()` reports whether that has happened. Measuring the title screen only during the first pass therefore misses what a lingering player actually costs. The click wait, which runs after `Play()`, also measures the synth at its start, not the kept tune.

After `Play()`, I'll run an event loop with a `QTimer` polling every 500 ms that quits once `fromMemory()` returns true. Polling the public accessor is simpler than hooking `notify`, and it doesn't depend on counting passes myself. Then I measure another 10 s with `cpuPercent` and print "music from memory" as that figure minus `silent`. Because this comes before the click wait, the click wait also runs with the tune from memory, so the header comment needs to say so. The final line gains the kept figure. Waiting costs two passes of the tune, about 160 s for this title, and the comment should explain that delay.

One edge case matters here. If the second pass is longer than the player's keep limit, `fromMemory()` never becomes true and the loop would spin forever. That is probably acceptable for the title music, but it needs a check. Correctness of the replay itself is covered by the music test, not here.